Every caller that wants a statistics page filled has to repeat a long if/else chain over the page names, once in the export and again in the export test. Each copy has to pass the right period and time-of-possession flag to the right fill call, and every copy must change whenever a page is added. The player tables are also reached only as the base grid type, so callers cannot treat them as player tables. I want one way to fill a page by its name, one list of the page names that can be filled, and typed access to the tables.

Today the pages object offers one fill per page: FillYardage, FillTeamStats(showTop), FillOffense, FillDefense, FillSpecialTeams, FillScoring(showTop), FillPlayByPlay(period, showTop) and FillDriveLists(drives, showTop). The export and its test each map the page names onto these calls with the same chain of comparisons. The names "yardage" through "drives" live only in those chains and in the list the test loops over. The header also keeps the offense and special-teams captions in kOffenseTitles and kSpecialTitles. Those captions now come from StatColumnSets (the kOffenseTables and kSpecialTeamsTables titles), so the header constants go. The special-teams array holds plain CStatGridCtrl pointers, but every entry is a player grid.

I'll add a Fill that takes a name, the session and a small FillOptions struct holding period and showTop, both with defaults. Passing a struct keeps the signature stable if another option appears. I'll also add kFilledTables as the single ordered list of names. "drives" stays one name that fills both the drive list and the plays list, as FillDriveLists does now. An unknown name fills nothing, so callers can pass page keys freely. The export then only asks Fill for "drives", since it builds the other pages as values. Tables() and PlayerTables() give listeners one place to find every grid. specialTeams becomes CPlayerStatGrid pointers so that SetTeam and layout() are reachable without a cast. The per-page Fill methods stay, because Fill probably dispatches to them.

The test should loop over kFilledTables with Fill(name, session, {0, true}) and check that the row-by-row export still matches the whole export, with play-by-play holding more than 100 rows.